When CADCLI.MEXER holds something that is not a year, such as '20X8', generation runs and reports a plain failure. It should instead stop before doing any work and report invalid input, writing no files and changing no tables. The message should name the bad value and the database.

Right now a test sets MEXER to '20X8' and expects gerar("3") to return Falhou. That is the path a run takes when something goes wrong partway through. A bad exercise is not a mid-run fault, though. It is wrong input, and it should be caught before any work begins.

I'm adding a check in TGeracao::executar, run right after the empty-period case. It rejects a database with no CADCLI row, a null MEXER, or a MEXER that isn't four digits forming a year of at least 1900. It also rejects a year that differs from the Ano key in Murt.ini, or one that differs from the chosen period's year. On any of these, executar returns EntradaInvalida.

This test then needs to expect EntradaInvalida instead of Falhou. Its remaining checks stay as they are: the output folder is empty, with no temporary file either, and the last message contains "20X8". I'm updating the comment to say the check stops the run before the first file. A separate batch test covers a Murt.ini year that differs, a value that is not a year and a null MEXER, and confirms the tables are untouched.